Today, opening a document with every story requested still yields only the main story. Story count is always one, every story reports itself as the main story numbered 1, and words from headers, footers, footnotes, endnotes, comments and text boxes cannot be read or edited. When stories are asked for, each one should be listed in the document's order, with its own kind and number and its own words. Edits made to those stories should be saved into the parts they came from. The main story should read exactly as it does when walked alone. A damaged story part should be refused, naming the part, only when stories are actually walked.

Right now DocumentState only walks the main story, and the comment above storyCount says so. storyCount returns 1. storyKind and storyNumber ignore their argument and answer Main and 1. words ignores its story index and always builds the main WordModel from m_names, m_body, m_segmenter and m_budget. So the allStories option has no effect, and edits outside the body have no place to land. The package, the main part and the settings move around as a ParsedPackage in adopt, in the destructor's keepSavedDocument and in handOver's keepPendingSave. changedParts looks only at the main part and settings when it picks what to rewrite.

I'll keep the main story exactly as it is, index 0 through m_words, and put the other stories behind a StoryList. I'll build it lazily, on the first question about stories, and only when m_options.allStories is set and a package exists. That laziness is what makes a damaged footnotes part harmless to a caller who wants only the body: the part is never parsed unless stories are walked. walkedStories returns nullptr when only the main story is walked. storyCount then becomes 1 plus the list's count. I could parse every story part eagerly in open, but that would refuse documents that main-only callers can read today, and it would charge the memory budget for nothing.

The parsed story parts have to live on DocumentState as m_storyParts, not inside the StoryList. Saving, handover and keeping the saved document all need them after the list may have been reset, and ParsedPackage gains a storyParts member to carry them. adopt takes them back and charges each part's memoryCost to the budget, as it already does for main and settings. savePackage marks each one saved. saveAs flushes m_stories before computing changedParts, and changedParts gets the story parts so changed ones are deflated into the rewrite. The legacy pending-save writer needs the same argument. handOver resets m_stories alongside m_words and m_frames, because the list refers to the body and names being dropped.

Indexing works like this. Story 0 is main and story n maps to list entry n-1. otherStories checks that the index is at least 1 and no more than the list's count. If it is out of range, it throws MemberMissing with a message that gives the index one-based against storyCount. When nothing is walked, the check fails for any nonzero story. words marks the document touched before dispatching, as it does now. I'm also adding setText(story, index, text). A story can be shown twice (the header comment says "wherever the story is shown twice"), so an edit has to go through the list rather than through one WordModel. For story 0 it defers to words(0).setText. Otherwise it clears m_untouchedSinceSave itself.

One edge is the destructor. It only keeps the saved document when the main part and package are still held and the document isn't legacy. It must now move m_storyParts into the kept package too, so that a later reopen of the just-saved file sees the same parsed parts.

Tests should pin several things. With a fixture holding a story of every kind, the full list should come out in order with the right kinds, numbers and texts. Indices 0 and count+1 should throw. Reopening without allStories should give a single story whose text matches the main. A malformed or DOCTYPE-bearing footnotes part should be refused with both the file and the part named, only when stories are walked. Deeply nested text boxes should each count as their own story. Across the corpus, the main story should read as it does alone, and edits should land in their own parts.